Commands that change a unit, such as switching a relay, leave no durable record today. We cannot later say who sent what to which station from which program, or how the unit answered. Alarms are in the same position: there is nowhere to keep the rules, the current state of raised alarms, or their history. The history file should hold an audit trail of such commands, with user, host, program, station, action, outcome and the unit's own words, plus alarm rules, alarm states and alarm transitions. Existing history files must upgrade in place, keeping their current data.

The history database gets its schema from `migrate`. It reads the current `user_version` and, if that is below 1, runs the statements in `kSchemaV1`, which include the `events` table and its `events_address_t` index. It then stamps `PRAGMA user_version` with `schemaVersion` and reports failure through `error`. Version 1 has no place for audit records or for alarm data. The audit code that is coming (an `AuditLog` over a `HistoryConnection`, used by the agent test against a real history file) needs a table to write to.

I'll add a second statement list, `kSchemaV2`, and run it when `ok && version < 2`, right after the version-1 step. A fresh file then gets both steps in order, a version-1 file gets only the new one, and a failure in the first step skips the second. Editing `kSchemaV1` in place is not an option: files already at version 1 would never see the new tables. The new tables are `audit`, indexed on `t`, with every text column `NOT NULL` and `detail` defaulting to empty; `alarm_rules`; `alarms`, indexed on `state`; and `alarm_events`, indexed on `t`. Queries filter by time and by open alarms, so those are the indexes to have. Values stored under alarms stay nullable because a reading can be missing. Version 2 does not touch version 1's tables, which keeps the upgrade additive.

The audit table stores words only: action, outcome and detail, never frame bytes. That is how no password reaches the file. The caller of `migrate` must now pass `schemaVersion` 2. I still need to find where that constant lives and bump it. Otherwise the pragma would record 1 over a version-2 schema, and the next run would try to create the same tables again and fail.

Tests should cover three cases. A new file ends up at version 2 with all the tables. A file already at version 1 upgrades and keeps its `events` rows. A file already at version 2 is left unchanged. The agent test then checks the path from end to end: one audit record reading "agent Relay 2 ON acknowledged", and no trace of the unit's password anywhere in the file bytes.